An installed file that is marked read-only breaks the update. The batch now puts each new file straight over the installed one, and the system's rename refuses to replace a read-only target, so such a file never gets its new version. What is wanted: a read-only installed file is replaced like any other, with no copy of it left behind, and the new file does not carry the old read-only mark. If the batch undoes, the old file comes back read-only, as it was. Separately, the full-disk tests skip silently when the small disk cannot be set up; that should be a failure that says why.

The batch has changed shape. It no longer moves the installed file aside first. Each target gets one line that moves its `.upnew` file over the installed name, followed by a check that the `.upnew` is gone, with the program last. That keeps the installed name from ever being empty. The cost is that the move now replaces an existing file, and the system refuses to replace a read-only one. Renaming a read-only file aside used to work; overwriting it does not. So a user or tool that marked something like bin\adb.exe read-only would make the batch fall into its undo every time.

The fix has to span staging and the batch. Staging has to notice the mark and record it in the job file, which now prefixes each entry with a kind: `n*` for a file the update brings, and `r*` for one that was read-only. The batch then clears the mark before the move. On undo it puts the old file back and sets the mark again. I prefer this to stripping the mark at staging time. Staging happens while the program still runs, and if the user cancels, the file would be silently left writable. Recording the mark lets the batch handle it only at the moment of replacement, and the journal keeps what undo needs.

In the batch test I want a parameterised case with two runs. In the first, bin\adb.exe is marked read-only, the staging result is checked, and the job file is asserted to hold the `r*` entry for it. The batch then runs through, and the version must be new, there must be no leftovers, the read-only bit on adb.exe must be clear, and the started program must be the new one. In the second, tarvomi.exe is held open with read sharing only. The program's replacement then fails after adb is already in, so the batch must undo. The version must read old, adb.exe must carry the read-only bit again, and the old program must be started. At the end I clear the attribute so the work folder can be removed.

The cut test walks every line that changes the disk and stops the batch after each one, then expects the next start to finish or undo. Clearing and setting the mark are steps of their own now, so lines beginning with `attrib ` must count as cut points. The undo and finish paths probably also rename inside conditional lines, so a ` ren ` within a line counts too, alongside the existing ` move /y ` and ` del ` forms. Without these, a cut between clearing the mark and the move would go untested. That cut is exactly where a file could end up writable but still old.

The full-disk tests currently skip when the small disk cannot be mounted, so a broken setup reads as a pass. Both that test and the installer's staged-copies test should assert that the disk is ready and print the helper's reason for failing. The helper therefore needs to be able to say why it failed.

The header comment of the batch tests should list the read-only case. It should also note that the real program's starts after a cut are covered by the update-flow tests, where the program layout is being factored into a reusable step so a cut flow can lay it out again.